Saving or copying a file onto a FAT-formatted drive, such as a USB stick or SD card, fails with an error, even when the destination name is free. Writes to these drives should succeed when nothing is at the target name. They should still refuse to overwrite an existing file there, as they do on other file systems.

Right now placeWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link of the partial file and then unlinks the partial. FAT has neither call. The rename gives one of those errnos, but link probably fails with EPERM, which the code returns straight away as a real error. The rename check also leaves out EPERM, which some drivers may report for the unsupported flag. I'll move the "not supported" errnos into one helper, add EPERM to it, and use it after both attempts. When the link is also unsupported, I need a last resort: check FileSystem::itemExists on the decoded target, return EEXIST if something is there, and otherwise do a plain rename.

That check-then-rename leaves a window where another process could create the name in between. It only runs when both atomic calls fail with a "not supported" errno, so I'll say so in the comment. Counting EPERM as unsupported also means a real permission failure from renameat2 drops to the later steps. Those should fail with their own errno, except that a real EPERM from link on a writable filesystem now falls through to the check-and-rename path, so that case needs a look. A test should cover three things: on a filesystem without link support (a vfat image), a free target gets the file and no partial is left behind; an existing target gives EEXIST and is left untouched; and on ext4 the renameat2 path behaves as before.